When the settings store is changed, the lock next to the store file (the store's name plus ".lock") can make the change hang or stall. If something other than a regular file sits at that name, such as a FIFO, a device or a link, the change can wait forever or read whatever the link points to, instead of failing with a clear message. An empty lock left by a program killed right after creating it also delays the change until it is judged stale. Wanted: refuse non-regular lock names at once with a message naming what is there, and take over a leftover empty lock without delay.

Right now SettingsStore::change builds a QLockFile on m_file plus ".lock" and calls tryLock with kLockWaitMs. The comment explains that a lock left by a killed program names a process that no longer runs and is taken over at once. But when QLockFile finds a lock already there, it opens it by name to read it. On a FIFO or a device that open can block indefinitely, and through a link it reads the link's target. There is also the empty lock: a program killed between creating the file with O_EXCL and writing its pid leaves nothing to read. QLockFile probably cannot tell whose it is until the lock counts as stale, so the change waits for no reason.

I'll check the name myself before QLockFile touches it. I'll use lstat, not stat, so a link is reported as a link and not followed. If the entry is not a regular file, change fails through fail(0, …) with a message that names the path in native separators and the kind of entry: link, folder, FIFO, socket, or device as the fallback. If lstat fails, the name is taken to be free and QLockFile proceeds as before. For an empty regular file, a live locker writes its pid right after creating the file, so I only unlink it once its mtime is at least one second old. That margin keeps me from deleting a lock another process has just made and not yet filled. A lock that still has content is left entirely to QLockFile. The new code needs ctime for ::time.

Tests should cover these cases. A FIFO at the lock name must return an error naming "FIFO" without blocking. A symlink must report "リンク" and must not be followed. A directory must report "フォルダ". An empty lock backdated by more than a second must be removed, and the change must succeed at once. A freshly created empty lock must be left in place and handled by the normal wait.